A report that prints in two parts makes the user answer the print dialog twice. They have already chosen a printer or a PDF file for the first part, and the second part should go to the same place without asking again. When the first part went to a PDF, the second part must not overwrite that file. It should get its own file next to it, with the same name plus a part number before the extension. If the first dialog was cancelled, nothing has been chosen yet, so the second part should ask as usual.

Today DialogPrintService::print runs prepare(), which shows the dialog or, when there are no printers, asks for a PDF path. A cancel returns Cancelled. Otherwise it paints and calls finish(). Nothing from that choice is kept, so every job starts over with a dialog. I want a second entry point on the PrintService interface, printFollowing, that reuses the last confirmed target. DialogPrintService needs to store that target: its kind, the printer name, the output file name, and a running part count. print() must clear this stored target before it checks for a cancel, so a cancelled first part leaves nothing behind and printFollowing falls back to print(). Implementations other than the dialog service, such as the test double AnsweringService, probably also need the new method and need a look.

When the stored target has an output file, I set up a fresh A4 PDF printer whose name comes from a static helper, followingPath. The helper puts " (n)" before the suffix. It uses completeBaseName so that names with several dots keep everything except the last suffix. A name with no suffix just gets " (n)" on the end. When there is no output file, I set the printer name. I chose a numbered file over overwriting or appending because a QPrinter cannot append to an existing PDF, and the user should keep both files.

The tests should cover both the printer case and the PDF case, and check that the dialog count is 1 with printers and 0 without. They should check that the first file and the " (2)" file both exist and are not empty, and that there are no failures. A cancel followed by printFollowing should show the dialog twice. A table-driven test should check followingPath for a plain name, a name with extra dots and spaces, and a name with no suffix.